The fixture that gives a started window whose serial line is the simulated unit, with the port ready to open, lives inside a single test file. Other serial tests cannot reuse it and would have to copy it. The fixture also always builds the unit with a default identity. It should be shared across test files, and tests should be able to choose the unit's identity.

Right now the fixture sits in an anonymous namespace in one test file. It builds a SerialUnit with a default UnitIdentity plus the given fault, and wires the harness's serialDevice to hand out an InMemoryUnitLine bound to a shared LineTrace. It then starts the window idle, checks RadioSerial and clears connectionClosed. Other tests that need the same setup would have to copy all of that. They also cannot vary the identity the unit reports, which matters for exercising the handshake against different units. I'm moving the struct into the shared test header that already holds InMemoryUnitLine, LineTrace and monitorCommands, so it sits next to the pieces it uses. A new third constructor parameter takes the identity and defaults to a default-constructed one, so existing callers stay unchanged.

The header now needs to include the KadHarness support header. Inside kad::test the Commands alias isn't available, so commandsSince returns std::vector<std::string> directly, which is the same type. The original test file drops its copy and the InMemoryUnitLine and LineTrace using-declarations, and imports test::InMemorySerial instead. Member order matters: unit and trace must be constructed before the device lambda runs, and they are declared ahead of h. Existing tests should pass as before, and a new test could check that a non-default identity reaches the unit.